Several places write a whole file by putting it beside the target and renaming it over the old one, so a failed save leaves the old file as it was. These include book output from clsMakeBook, the compiler's config save, and the converter's text output. Each place carries its own copy of the same QSaveFile code, and the Gutenberg catalogue parsers use yet another helper. The aim is one shared way to replace a file whole, with the same error codes everywhere.

Today clsMakeBook::MakeBookFile calls a file-local WriteWhole when BookDetails.WriteToFile is true. That helper opens a QSaveFile on rt::NativePath(path) with the direct-write fallback turned off. It raises errPermissionDenied or errPathFileAccess when the open fails, cancels the write and raises errDiskFull on a short write, and raises errPathFileAccess if commit fails. The same body is pasted into the converter's frmMain and inline into SaveConfig. Meanwhile the gutindex, LSLR and PG Australia parsers call ReplaceFileContents, which I still need to check matches. Copies like these drift. I want one function next to WriteWholeFile and AppendWholeFile in the platform FileSystem module, documented with its error numbers (70, 61, 75), and every caller moved to it. I will move the body as it stands rather than build it on WriteWith. The open-mode path writes straight into the target, and that would lose the keep-the-old-file-on-failure guarantee.

In this file that means dropping the local WriteWhole and the QSaveFile include, including platform/FileSystem.h, and calling rt::ReplaceWholeFile. When WriteToFile is false, the compiled text still goes to CompiledText. Tests should check three things. A successful call replaces the content exactly, with no newline translation. A target in a missing folder raises errPathFileAccess. A failed write leaves any existing file byte-for-byte intact and leaves no temporary file behind.